The settings file is rewritten at every start, so bytes it cannot round-trip are lost for good. Today a path that exists but is not a regular file reads as simply missing, with no way to say why. Repeated failed saves can also leave temporary files piling up beside the settings. Loading should report why a path gave no bytes, and a successful save should clear away leftovers from earlier failed writes.

In the header, load returns the file's bytes, or empty bytes when the file is missing, with an optional found flag. A directory, a device or some other non-regular entry at the settings path is probably treated the same as "missing". The caller then writes over it or fails to, and never learns the cause. I am widening load with an optional reason string. The bytes stay empty and found stays false, so existing callers keep compiling and keep working. Only callers that want to tell the user what went wrong need to pass the new argument. Throwing an error or adding a separate check call would force every caller to change, and that is more than this needs.

For save, the implementation moves from QSaveFile to a temporary file written beside the target and then put in its place. A crash or a refused rename can leave a temporary file behind. I am documenting that a later successful save removes such leftovers. A failed save must not delete them, because the old file has to stay whole. Tests should cover a directory at the path giving empty bytes, found false and a non-empty reason. They should also check that stale temporary files are gone after a good save, and that they are probably still there after a failed one.